When a transfer is abandoned and its temporary part file cannot be deleted, for example because the receive folder has become read-only, the file stays in the receive folder indefinitely. Only a single removal attempt is made and the failure is merely reported. We want such leftover temporary files to be retried later: when any peer session ends, and again when the program shuts down. If the folder is writable again by then, the file should be removed quietly. Only a folder that is still read-only at shutdown should keep the file, and the refusal should be reported again.

Today, aborting a peer transfer through abort_peer_transfer prints "The connection closed before the file was complete." and then tries once to remove the part file. If the folder refuses, it prints "could not remove temporary transfer file: Permission denied". After that nothing remembers the file, so a stale .part file stays in the user's receive folder even after the folder is writable again.

I want the receiver to keep a small record of the paths it could not remove, reachable as leftover_files(). That record should offer paths() for inspection and remove_now() for a final sweep. A failed removal adds the path. At the end of any session the receiver sweeps the record, even when the abort concerns a different peer than the one that left the file, so a "device-c" abort should also clean up device-a's leftover. At program stop the owner calls remove_now(). Every attempt drops the path from the record, whether it succeeds or fails. A failure at that point logs the same refusal line again. I prefer this to retrying on a timer or on the next transfer into the same folder, because session end and shutdown are natural points where the receiver is already cleaning up. The shutdown sweep is the last chance anyway. The sweep has to stay silent when removal succeeds, so a normal session end prints nothing extra. A file that has already disappeared should probably count as removed rather than as an error. Whoever owns the receiver at shutdown still needs to be wired to call remove_now(); I need to check where the program's stop path lives.

Testing a read-only folder is unreliable when running as root, because root ignores the permission bits. So the test drops privileges with an UnprivilegedUser helper scoped to the harness temp directory, which is a new support header. The test starts a transfer, writes "hello", and removes owner_write from the folder. After the abort it checks that stderr holds both lines exactly, that the part file still exists, and that the record holds one path.

It then covers three cases. In the first, the folder is writable again and a session ends. In the second, it is writable again and the program stops. In both, the sweep prints nothing and the file is gone. In the third, the folder is still read-only at stop, so the refusal line is printed again and the file stays. In all three cases the record ends up empty. At the end the test restores write permission so the harness can clean up its temp folder.